Creating the quick DB reads every brand's file one after another, which is slow when hundreds or thousands of brands are listed. We want those files read concurrently, with no visible difference. The same quick file must be produced, progress must still reach the full brand count, and when brands are fragmented, the error must name the same brand a single reader going down the list would have stopped at. The old file must stay.

Today LoadForCreate walks m_brands in order and calls LoadBrand for each non-private code, with a shared gaps counter. It stops at the first failure and bumps progress.current as it goes. I am splitting the reading across a few threads, one per 256 brands and at most four. Each thread fills its own pre-sized series, and the checks then run afterwards in list order. The simpler option would be to run the existing checks inside each thread. I reject it because whichever thread failed first would decide the error text. That makes the named brand nondeterministic, and the fragmentation tolerance would count gaps in a different order. A code listed twice must also be read only once, so two threads never fill the same series.

The test has to push the list past the one-thread threshold. I interleave each listed brand with 60 codes that have no files, so real brands land in different parts. With a tolerance of 20, the run must end with the success box and progress.current equal to brands.size(). The quick file must come out byte-identical to the sequential result. Next I drop bars in the last listed brand and in m_listed[1], which puts the fragmented brands in different thread parts. With a tolerance of 0 there must be exactly one job, and its error must start with "銘柄コード " followed by the first entry of Fragmented(). The quick file must stay unchanged.